The kLeft key set in CutLoose is aligned differently from what the project's formatter produces, so a format check or reformat run flags this file. The layout should match the formatter's output so that format checks pass and later edits here show no unrelated whitespace churn.

CutLoose copies an annotation dictionary into a fresh one. It leaves out the keys in the static set kLeft: /P, /A, /Dest, /Popup, /IRT, /Parent, /Kids and /AA. Nothing about that behaviour needs to change. The only problem is the initializer's layout. Its elements sit in padded columns, and the width of those columns is not what the formatter chooses for this line width, so the formatter rewrites it. I'll re-lay the two lines as the formatter would, with tighter column padding after "/P" and "/IRT". I'll keep the same eight strings in the same order and leave the loop and the /AA handling below untouched.

The neighbouring files have the same kind of drift: stray blank lines, over-long comments, a constructor declaration split across lines when it fits on one, and an over-long unwrapped `if` in a test. So this is part of one formatting pass, probably to get a format check back to green. No test is needed for the layout. The existing build and tests only need to keep passing to show the set's contents are unchanged.